Several test sources no longer match the project's formatting rules. Include directives are out of order, with "text/units.h" sitting after "ui/theme.h" in the shell test, and many assertion and data-row lines run past the configured column width. As a result, anyone who runs the formatter on these tests gets a pile of unrelated churn in their changes, and a format check would flag them. The tests should be brought in line with the formatter's output with no change to what any test does.

The shell test currently includes "text/units.h" after "ui/theme.h". Every other header in that block is sorted alphabetically, so this one is out of place. Some other test files have the same problem: the settings test includes "tests/support/failing_settings.h" before the prefs headers, and the service test puts QEventLoop after QTimer. In the shell test, several single statements are also longer than the column limit. Examples are the QSettings(...).setValue(...) calls that seed the theme, the QVERIFY(same_rgb(centre_colour(...), ...)) checks on the minimize button icon, and the QCOMPARE calls on nav button text and tooltips. Data rows and QCOMPAREs in the other test files overflow in the same way.

Nothing is functionally wrong. The cost is that the next person who formats a file they touch gets these reflows mixed into their real change, and that makes review harder.

I would rather run the project's formatter over the affected tests than reflow by hand or loosen the configuration. Hand-wrapping tends to produce breaks the tool then rewrites anyway. Raising the column limit would just push the problem elsewhere. Letting the tool decide gives a stable result that later runs leave alone. The wrapping it picks is the usual one: continuation arguments are aligned under the opening parenthesis, and a chained call moves to its own indented line. An example is the .setValue on the temporary QSettings.

There are a few things to check so that the edit really changes nothing. Reordering includes is harmless only if each header is self-contained. "text/units.h" moving ahead of "ui/main_window.h", and failing_settings.h moving after the prefs headers, are the cases most likely to expose a header that relied on something included earlier, so I want a clean compile to confirm that. Splitting QSettings(...) from .setValue(...) across lines keeps it one full expression. The temporary still lives until the semicolon, and the write happens before MainWindow is constructed, exactly as now. Breaking string literals or QStringList initialisers across lines changes no values. The Turkish strings and the "Menüyü daralt" key passed to translate must stay byte-identical, because the tests compare exact text. For that reason I won't let any editor re-encode the file.

Beyond the shell test, the same pass covers the other tests with this drift. In the settings test that means the data rows and the QSettings store construction. In the service test it means the long QCOMPARE on recorded lines, the QVERIFY on the write_config warning, and the data rows. In the icon test it is the tint path, and in the health test it is the codes comparison. I'll keep the pass limited to formatting so the change stays easy to review, and I'll leave any logic oddities for a separate change.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suites build and pass exactly as before, including the theme retint checks and the language relabel comparisons. A second formatter run over these files should then report nothing to change, which shows the layout is the tool's own.